The setup-script reader handles numbered [Install] and [Group] entries, but nothing counts the numbered entries of the [Reg] section. Installs that write registry values need that count, and it should follow the same "stop at the first gap" rule the other sections use.

The existing helpers, CountInstallEntries and CountGroupEntries, take a reader callback such as ReadFromMap and scan numbered keys from 1 upward. The test name says they stop at the first entry without a name. [Reg] needs the same kind of counter, but its values are raw registry lines rather than name-plus-command pairs. So I will not reuse the install parsing, which would split on commas and might reject or misread a value. The new counter should just ask whether the value at index n is non-empty and stop at the first empty one. It should not judge whether the text looks like a valid hive path, because that check belongs to whoever applies the entry later.

The test needs to fix both parts of that rule. With a well-formed key at 1, a junk string "bad" at 2, an empty value at 3 and something at 4, the count must be 2. That proves junk still counts, the empty slot ends the scan, and index 4 is never reached. An empty map must give 0. I still need to check how the section name is passed to the reader for [Reg].